Reading or writing a font or a window's placement in the settings file today goes through free helper functions that take the ini object as their first argument. These sit in separate headers from the ini class itself. Callers such as the app settings and the fuzz harness need several includes and an awkward calling style. I want these operations to be called directly on the ini object, with their behaviour unchanged.

Right now the font helpers ReadFont and WriteFont are free functions declared in the font header. They take a const TExIniFile& or a TExIniFile&, convert between TIniFont and TIniFontValue, and forward to TExIniFile's own ReadFont and WriteFont. The form helpers ReadForm, WriteForm, ReadFormPos, WriteFormPos, ReadFormSize and WriteFormSize follow the same pattern in the widgets file. I am turning all of them into members of a Qt-aware subclass, TExIniFileQt, derived from TExIniFile. The Qt types then stay out of the base class. I prefer this to overloading on TExIniFile directly because that base class would otherwise have to know about QFont and QWidget.

Inside the members I call the base ReadFont and WriteFont explicitly with TExIniFile:: qualification. The subclass overloads hide the base names, so an unqualified call would find only the subclass member, which takes a TIniFont rather than a TIniFontValue. In the form bodies I bind a local TExIniFile& Ini to *this, so the existing logic stays untouched. Read members are const, and write members are not.

Several other places have to follow. The forward declaration and the free declarations come out of the font header. TAppSettings::Read and Write switch to TExIniFileQt, and the fuzz target constructs a TExIniFileQt. TAutoUpdatePause and WriteKeys still receive the object as a TExIniFile, which works through the base class. Tests should confirm that the same keys and values round-trip as before, and that the colour error is still reported.